The X11 port wastes work and sometimes shows stale pixels. Windows now send only the pixels that changed since the last present, but the screen frame the port draws over the root can leave the area under it showing wrong pixels, and nothing repaints it. The wait loop also asks the connection for events again after every poll that timed out, which costs a read per timer tick. The font engine should come from the port's own font setup, not a fixed FreeType engine.

Each window now remembers what its client area shows on the server and presents only the changed rectangles. That is only correct while nothing else draws on those pixels. DrawScreenFrame fills strips on the root with FFrameGc, and the window code treats this as inverting screen pixels. A window under a strip then believes the server still holds what it sent, skips the area on the next present, and the frame's traces stay. So after XFillRectangles and before XFlush I walk every strip and every entry in FWindows and call ForgetScreenArea with the strip as a screen rectangle. The window clips it to its own client rect, so calling it for windows nowhere near the frame costs little. Drawing the frame again to erase it goes through the same path, so both drawing and erasing are covered.

In WaitEvents, after poll returns 0 nothing can have reached Xlib's queue, because Xlib reads only when called and nothing in the loop calls it between the poll and the next pass. I keep a MayHaveInput flag, start it true so the first pass dispatches as before, and set it to Ready != 0 after each poll. An interrupted poll returns a negative value with EINTR, which leaves the flag true, so that case still dispatches. DeliverCaptureLost still runs on every pass. A wake-pipe byte still returns at once.

GetFontEngine should get its engine from OpenFontModule, which probably chooses the font backend for X11, instead of building TFreeTypeFontEngine here. The FreeType include goes away. Tests should check that a window under a drawn frame sends that area again on its next present, and that a timed-out poll does not lead to another call to DispatchQueued.